The data module owns the station connection, its named queries, the database lock and the command queue, but it has no client for the REST gate of the connection check. Without one, that check cannot query the gate. The module should own that client for the whole run, next to its other shared resources.

Today Tdm holds the station connection, the named Consulta queries such as sqlBicosStatus, a database mutex, and the cdsEncerrante command queue. It is created first at program start and lives for the whole run. The connection check needs to talk to a REST gate, and there is no shared place that holds a client for it. I'll add a ClienteRest member, RESTDataBase, beside cdsEncerrante, include its header, and update the class comment. The comment will also mention a command server, which probably belongs to another member or file and still needs a look.

I'm keeping it as a plain member rather than creating it locally inside the check. That way it shares the module's lifetime and construction order like the other members. The callers in the connection check still have to be wired to RESTDataBase. That code, and ClienteRest's constructor requirements, need a look elsewhere. A test should confirm that constructing Tdm also yields a usable RESTDataBase.